The caption component's constructor, and the system button's, carry leftover noise: a one-use helper just to cast the owner to a form, and explicit resets of state that should already start out empty, false or zero. I want these constructors trimmed to what they actually need to do, with unchanged behaviour, so they are easier to read and maintain.

Today TZarnCaption's constructor calls a file-local AsForm wrapper that only does a dynamic_cast to TForm*. It is used once, so I will inline the cast and drop the helper, keeping the same null check and the same "The ZarnCaption's owner must be a Form!" exception. The constructor also calls FApplicationName.clear() on a member that was just constructed, which is probably a no-op. It assigns RightClickPending = false and IconMenuTime = 0 at the very end, after the window procedures are already hooked. I would rather give those members default initializers in the class declaration, so the header needs a look and likely a change. That also means they hold their values before any hooked message handler could read them, not only after the body finishes.

In the system button constructor, SetBounds(0, 0, 0, 0) runs on a button that is also set invisible. I still need to confirm that the base class starts with zero bounds, or that the button is always positioned before it is shown. A test should check three things: a non-form owner still throws the exact message; a new caption has an empty application name, RightClickPending false and IconMenuTime 0; and a new system button starts hidden.